Changing the chain settings freezes the window. Each time the office's role, broker or chain details change, the program waits for the old broker connection to end before it continues. When the broker's name is slow to resolve, that wait can last seconds. The window should take new settings at once: the old connection should still tell the chain that this office goes offline, then end in the background. Closing the program must still wait until every connection of this office, old or current, has ended. A branch that leaves and rejoins should show offline, then online again.

Today restartNow() calls stop(). If the client is connected, stop() publishes an offline status, then calls m_client.stop() on the MqttClient member, which waits for the client's thread to end. That thread may be inside the resolver looking up the broker's name, or inside waitBeforeRetry(), so every settings change can block the GUI thread for seconds. The wait is only needed at program close, where the chain must hear that the office went offline and no thread may outlive the controller.

My plan is to keep the wait for shutdown and drop it for restarts. m_client becomes a pointer to an MqttClient parented to the controller. On restart a new private leaveChain() stops m_quiet and clears m_connectedSince. If the client is not running, it returns and keeps that client. Otherwise it publishes the offline status while still connected, disconnects the old client's signals from the controller, connects its finished() to its own deleteLater, calls requestStop(), and makes a fresh client through newClient(), which also sets up the three connections the constructor used to make. I considered reusing one client and restarting it in place, but then the old connection's late disconnected() or messageReceived() would reach the controller under the new settings. A separate object whose signals are cut off avoids that.

MqttClient needs a finished() signal, emitted after the run loop ends. It is queued so that deleteLater happens where the client lives, and deleting it then waits for nothing. stop() still waits, and it also has to reach the old clients that are still ending. They stay children of the controller until deleted, so stop() walks the direct MqttClient children and calls stop() on each. The current client is among them too; calling stop() on it a second time should be harmless, but I want to check that. The header comments on stop() and m_client need to say that.

Edge cases: a restart while the old client is not running needs no new object. A restart while the old client is connecting but not yet connected publishes nothing, because there is no connection to carry it. Several quick restarts can leave several old clients ending at once, and each deletes itself. Every use of m_client in publishTable, publishStatus, isConnected and restartNow moves to the pointer form.

The test should have a branch connected and seen online by the head office. It then switches that branch to alone and calls restartNow(). Straight after that call, ratesReadOnly() is false and statusText() is empty, with no wait, which shows the call did not block on the old connection. The head office must then see the branch offline. The branch is then set back to branch, and the head must see it online again.